The output queue hands each output from the producing thread to a writer thread and back. Each handoff is a condition-variable wait and notify. When outputs are small and frequent, both sides spend much of their time asleep, waiting for the scheduler to wake them, even though the other side usually answers almost at once. On a busy machine that wake-up latency is a large part of every handoff and slows the whole run. Handoffs should finish quickly when the other side is about to respond. Sleeping should still happen when it is not, and the queue's limits and its behaviour at shutdown must not change.

Today every blocking point in OutputQueue goes straight to m_changed.wait with a predicate. Add waits for HasRoom, Settle waits for an empty queue with no write in progress, and Run waits for work or m_quit. Every state change is followed by notify_all. In Add and the destructor that notify comes after the lock is dropped, and in Run it comes while the lock is held. So as soon as a predicate is false, the thread sleeps in the kernel. The other side usually flips the predicate within tens of microseconds. Waking the sleeper then costs a trip through the scheduler, which is several times that when the machine is loaded. That wake-up latency is what slows the handoff.

I plan to watch briefly and sleep only after that. I'll put one private Wait(lock, ready) in front of all three call sites. If ready() already holds, it returns. Otherwise it records a change counter, unlocks, and spins with a CPU pause hint until the counter moves or a short deadline passes (kWatchTime, 60 µs). Then it relocks and falls through to the ordinary m_changed.wait(lock, ready). Because the final wait re-checks the predicate under the mutex, the spin only speeds things up and adds no correctness risk. A counter that moved for an unrelated reason just means we re-check and maybe sleep. One alternative is spinning on try_lock of the mutex, but that fights the worker for the lock. Another is spinning on the predicate without the lock, but that would race on the deque and counters. A single atomic m_changes that the waiter reads relaxed avoids both problems.

Every place that notifies must also bump the counter, so I'll route all notifies through a Changed() helper. It increments m_changes and calls notify_all. I'll call it under the lock in Add, Run and the destructor. That moves the notifies in Add and the destructor inside the critical section, which is fine for correctness. It also ensures the counter bump happens before the waiter can see the new state under the mutex. The header needs <atomic> and the new member. The pause builtin is x86-only, so elsewhere Pause() is empty and the loop is a plain poll of the clock and the atomic.

Edge cases need care. The destructor sets m_quit, and Run's predicate includes m_quit, so shutdown still wakes a spinning or sleeping worker. Settle's predicate depends on m_writing going false, and Run calls Changed() after that. Spinning costs up to 60 µs of CPU per wait that times out. On a truly idle queue that happens once per sleep, which is acceptable. Relaxed ordering is enough because all real state is read under the mutex.

Tests should show that the size and byte caps still block Add, and that Settle returns only after every queued output is written and returns the accumulated outcome. Destruction with an empty or busy queue must join cleanly without hanging. Any timing benefit belongs in a benchmark, not a unit test.